An import table whose rows go into an areas.toml still has every text turned into code page 437 as it is read, the same as rows going to a classic control file. But an areas.toml is UTF-8 throughout, so accented names and descriptions get mangled or rejected on the way in. What I want is for rows aimed at an areas.toml to keep the table's UTF-8 text exactly, while rows for other files still get code page 437. Also, the "unknown column" message lists the known columns by hand and no longer matches the columns that are accepted.

Today make_row passes every field through areas::field_from_table for its column. That keeps paths as the file system's bytes and converts texts from UTF-8 to code page 437. A text with a character that code page 437 cannot represent becomes a row problem, reported with the header's name. That is right for control files, which the form writes in code page 437. It is wrong for an areas.toml, which is UTF-8, so a perfectly good accented name is either refused or changed for no reason. The table reader has no way to know which output file a row is headed for. Only the settings know that, and read_import_table is never given them.

So I will give read_import_table a predicate, a std::function from the row's file column to a yes or no. It defaults to empty, which keeps the current behaviour for existing callers, and make_row treats an empty predicate as "never". The caller in run_import builds the predicate from the settings: it looks up the entry for the file and checks whether its syntax is kNg. This keeps the table reader free of any config dependency. Passing Settings in directly would have tied it to config. A flag for the whole table would have been wrong, because a single table can mix targets in its file column.

The decision applies to a whole row, because it depends on that row's file column. That means make_row has to find the file field before converting anything else. I will do one pass to pick out the kFile column, call the predicate, and store the answer in row.utf8. Then the second pass either copies each field unchanged or converts it as before. When there is no file column, row.file stays empty, and the predicate is then asked about "" for the first entry. That matches the header's comment. In a UTF-8 row the paths stay as raw bytes as well, which is what field_from_table already does for paths. I should still check with a look that copying the field as-is gives paths exactly the same value as field_from_table would.

Other parts need to follow. The log is code page 437, so run_import has to convert the texts of UTF-8 rows before calling log_line_for. The row type needs its utf8 flag, and it gains the division_desc and division_acs columns. Because new columns are being added, the "unknown column" message should build its list from kImportColumns rather than repeat the names by hand, so the list cannot drift out of date again. The CR LF check should probably skip areas.toml targets too.

Tests should cover these cases. A row whose file maps to an NG entry keeps a non-code-page-437 name byte for byte and raises no problem. The same text in a row for a classic control file is still converted, or reported as a problem. With no predicate at all, behaviour is unchanged. A table without a file column asks the predicate about "". And the unknown-column message lists every column in kImportColumns, including the two new division columns.